Embedded RAW previews that LibRaw reports as JPEG are handed to libvips as-is, so vips opens them with whatever loader the bytes happen to match, even when the data is not a JPEG. 8-bit bitmap previews are built without checking for a zero width or height, and they come out without a colour interpretation. RAW thumbnails should only ever be decoded as real JPEGs, and sane bitmap previews should decode in the right colours.

Today fromPreview passes a LIBRAW_IMAGE_JPEG preview straight to vips_image_new_from_buffer. That call sniffs the buffer and picks any loader that claims it. The preview bytes come from inside the camera file, so the JPEG label is only LibRaw's word, and any format libvips knows could be decoded here. I'll ask vips_foreign_find_load_buffer which loader would take the buffer. I'll only go on if its name starts with "VipsForeignLoadJpeg", which covers the JPEG buffer loader's class name. I won't force a loader by suffix option, because the check keeps the existing call untouched and lets a non-JPEG preview fall into the same error path as a failed decode. That path runs forgetErrors when image is null.

For the bitmap branch, the size check multiplies width, height and colors. A zero or negative dimension would pass it or produce a meaningless image, so I'll require width and height above zero. A memory image from vips_image_new_from_memory also has no sensible Type. I'll set sRGB for three bands and B_W for one, so later conversions treat the colours correctly. This needs string_view. Tests should pin down that a non-JPEG payload labelled JPEG yields no image, and that a grey bitmap preview decodes as grey.